The recessed well (the dark box with its inner top shadow and faint highlight below) can only be drawn straight through a painter each frame. Controls that cache their shapes in a frame need to draw the same well, and plain rectangles, into that cached frame. The result should look exactly like the painter version. Without this, such controls either redraw every frame or carry their own copy of the well's geometry, and that copy can drift from the themed look.

Today `paint_recessed_box` takes a `Painter` and makes three fills. The first two cover the full rounded rect: `WELL_FILL` scaled by the alpha, then `inner_top_shadow(rect.height, a)`. The third is a one-pixel highlight line just below the bottom edge, `WHITE` scaled by `edge_light_alpha * a`. That line is inset by `m` on each side, where `m` is the radius capped at half the width, and a NaN half-width falls back to the radius. Its width is clamped at zero. All of this geometry sits inside the painter overload, so a `ShapeFrame` caller would have to copy it.

I want the geometry written once. I'll pull the three boxes into a template, `recessed_box`, that takes a callable with the signature (rect, corner radii, background). The painter overload passes a lambda that calls `painter.fill_box` with a transparent zero-width border and the given radii. The frame overload passes one that calls `fill_box_in` from box_paths.hpp. I choose a template over a virtual sink or a std::function because there are only two callers and the call sites stay trivial. The highlight strip gets empty `CornerRadii{}`, so it stays square, as the painter's `fill_rect` probably drew it before. I also add a `fill_rect(ShapeFrame&, ...)` overload, since cached controls need plain rectangles as well. The header has to include shape.hpp and declare both new overloads.

Tests should check that the painter and frame overloads produce the same three boxes, with the same rects, radii and colours. They should also cover the edge cases: a radius larger than half the width, a NaN width, and a zero-width rect giving a zero-width highlight.